The routine that formats an outlier's date text needs to be callable as date2str, taking kind, buffer, value and room in that order. Its header note is also too vague today. It does not say which kinds it formats, that the output is NUL-terminated, or what room counts. Callers need all three to size their buffers correctly.

Today the routine is declared as outlier_date_text(kind, value, out, room). In the source, the formatted field is trimmed of trailing spaces. The routine returns -1 when the trimmed length n is not positive, or when n is at least room. Otherwise it copies n bytes, writes a NUL after them and returns n. So room is the whole buffer size, including the terminator. The header comment only says "left-aligned, its real length", which leaves the NUL and the meaning of room for the caller to guess.

I rename the routine to date2str and move the buffer ahead of the value, in both the declaration and the definition. The body stays the same apart from the renamed pointer. I considered keeping a forwarding wrapper under the old name, but I would rather have one entry point. The one known caller, write_outlier_name, passes text and sizeof text, so it only needs the new name and argument order. I still need to search the rest of the project for other uses of the old name. The comment now lists the kinds, 8 DATE, 10 DATETIME and 4 INT, and spells out the three -1 cases. A test should check these: room equal to n fails, room n+1 succeeds with a NUL at position n, an unknown kind returns -1, and outlier names come out as before.